The sampled sweep that CI runs by default can leave whole families of configurations untried. A family is a class or command, such as "cubic TwoPar" or "cubic TermPRSV". A fault in one class shows up only in that family's own configurations, so a small family can slip through on every seed. When the per-subsystem budget is large enough to cover every family, the sample should reach each one. A subsystem's share should also be the same whether it runs alone or with the others.

At present `selected` in the driver groups the filtered configurations by subsystem. For each subsystem it takes one stride of ceil(n / perSubsystem) from a seeded `budget.offset`. That gives a roughly even spread over index order. A family with only a few configurations can fall between strides, so "s lone one" among a hundred "s many" lines is missed unless the seed draws the one offset that reaches it. I want the sampling to live next to `Budget` as a public function, `sampleOf`, so a test can call it directly. The driver then just passes `o.budget`, `o.perSubsystem`, `o.only` and `o.match`.

Inside each subsystem I group configurations by family, meaning the first two words of the line. If the share is at least the number of families, I deal slots round-robin, skipping any family that has run out, and rotate the family order by a seeded offset. Each family is then strided from its own offset. If the share is smaller than the number of families, I fall back to the old single stride. A full run keeps everything. Each subsystem's part depends only on its own name, so running with `only` gives the same indices. The test should check several things: the lone family is always picked, the size is exactly 50 across seeds with no duplicates, a share of 1 gives one per subsystem, and the real enumeration reaches every family. It should also check that each subsystem's part stays within 25 and matches when that subsystem runs alone.